The window showing a remote screen's skin can be shrunk until the skin's labels and buttons are too small to read or tap. The window should not be able to get smaller than the size that still shows the whole skin at a usable scale.

Today the geometry helpers only work from a given area or scale. fitScale returns the scale at which a skin's points fill that area without being cut off, clamped between minimumScale and maximumScale. Nothing answers the opposite question: how small the area may get before the skin stops being usable. So whatever sizes the window has no floor tied to the skin, and a small window drags the scale down to minimumScale. I want a legibility threshold, legibleScale at 0.7, and a helper that turns a skin's point size into the least area showing it whole at that scale. Making minimumScale itself larger would be the wrong fix, because that clamp also covers drawing in areas the window doesn't control.

The helper rounds each dimension up with std::ceil, so an area of exactly that size fits at legibleScale or a bit above it, never below. Empty points give an empty QSize, meaning no constraint. The window code probably has to apply this as its minimum size when the skin changes. A test should check the rounding up on odd sizes, the empty case, and that fitScale on the returned area is at least legibleScale.